The run tool's input-mistake tests never check number cells that begin like a number but do not hold one. Under a real field, a date such as 2024-01-05 must be reported as not a number, and under an integer field, a word such as abc must be reported as not a whole number. A parser that reads only a prefix would silently take 2024 or 0 instead. These cases need to be pinned down in the tests. The test file also carries its own directory-scan and peak-memory helpers, which other run-tool tests now need too, so those should be shared.

Among its private helpers, this test file has two that matter here. Leftovers opens the test folder with opendir and readdir. It skips "." and "..", plus the known names container, settings.xml, in.csv, err.txt and out.csv. Every other name goes into a space-separated string, so a failed run that leaves a temporary file shows up in it. PeakResidentKb forks, runs "exec " plus the command through /bin/sh -c, and reaps the child with wait4. It returns ru_maxrss in kB, or -1 when the fork fails, the child does not exit normally, or the exit status is nonzero. The memory test asserts a positive peak for each record count, so that -1 contract matters.

Another run tool's tests now want the same leftover check against their own set of known files. Copying the dirent loop a second time is the wrong direction. I would rather have both files call one helper in the shared test support, under RunTool.h, that takes a folder path and the names to ignore. The peak-memory measurement is general in the same way, so it moves there as well. I keep the local Leftovers wrapper with its current signature and simply pass the five known names to pemb_test::Leftovers. That way none of the callers in this file change, and the list of names stays visible where the inputs are written. The one memory call site becomes pemb_test::PeakResidentKb. I still need to check that the shared versions keep the same behaviour: an empty string when nothing is left over, "." and ".." ignored, and -1 on any failed run. Otherwise the memory assertion and the "no temporary file" checks quietly change meaning. With the directory scan gone, the dirent.h include can go too.

The other gap is in the mistakes table. The switches of the run tool are moving to the same integer-cell reading that cells use, which makes it a good time to check that cell parsing rejects partial numbers. A strtod on "2024-01-05" stops after 2024, and a strtoll on "abc" yields 0. If the module ever accepted those values, the output would carry wrong numbers without any warning. I add a comment saying exactly that, so the purpose of the two cases is clear.

Both new cases expect exit status 2 and exactly one message. The date sits on line 3, after a good first record, so the test also exercises keeping the earlier output: the message must read "in.csv: line 3: field \"score\" (real): \"2024-01-05\" is not a number". The word is in the first data row, line 2, under id, and its message is "in.csv: line 2: field \"id\" (integer): \"abc\" is not a whole number". The wording differs between "number" and "whole number", so the tests pin the field type into the message as well as the line and the quoted value.

I place these cases next to the existing short-record cases, ahead of the far-into-the-file case. They reuse the same header, id:integer, body:string, score:real, so only the bad cell differs from inputs that already pass.

After the move, the existing tests for leftovers, for cancellation and interrupt clean-up, and for peak memory must still pass unchanged. That is the check that the shared helpers behave like the local ones did.